The start-up and configuration tests have become heavy and brittle. Two tests check the same thing: whether there is no settings file at all, or one that lists no configurations, the attach dialog appears and cancelling it leaves the year at 0. Other tests pin exact caption texts and whether a dialog's button is enabled. Those details change with wording and layout, not with behaviour. I want the suite trimmed to the behaviour that matters: which dialog appears, what year and configuration get opened, and which database files get used. Both "no configurations" cases should stay covered.

Right now `StartUpWithoutSettings` has two separate tests for the path where start-up finds no configuration to open. `CancelledAttachStopsWithYearZero` starts with no settings file. It expects `startUp()` to return false, `shared().Year` to be 0 and `kAttachCaption` to be the only modal title, and it checks that no settings file gets created. `SettingsWithoutConfigurationsLeadToTheAttachDialog` first writes a settings file that has only `Year` = 2024 under `kCur`, then makes nearly the same assertions. The two differ only in that precondition, so they are one behaviour with two inputs.

I'll fold them into one test that loops over `withSettings`, false and then true. On the true pass it writes the same `Year` entry through `IniFile` before building a fresh `Configuration`. The file-existence check becomes `exists == withSettings`. On the false pass that still proves start-up creates no settings file. On the true pass it proves the existing file survives the cancelled attach. I prefer this to keeping two tests with a shared helper. The loop keeps the one distinguishing input visible in a single place, and the comment above the test can name both cases.

Both passes share one fixture, so some state carries over. `dlg.modalTitles` would hold the first pass's caption, so I clear it at the start of each pass. Otherwise the equality against a single-element list would fail on the second pass. The settings file is written only on the second pass, and the first pass has already asserted that no file exists. So the write starts from a clean state and does not mask leftover data. I also construct a new `Configuration` on each pass rather than reusing one, so nothing inside the object leaks between the cases. `shared().Year` is checked after each `startUp()`. I probably don't need to reset it by hand, because each pass makes its own assertion after its own failed start.

Next, the presentational checks go. The checks of `applicationTitle()` and `windowCaption()` in `OpensTheLastConfigurationAndYear` compare full Russian caption strings. That test already covers what was opened: the year folder, the data file, a non-empty `FormsList` and no questions asked. `AttachCannotBeConfirmedWithoutName` only tracks whether `BitBtn1` is enabled as `Edit1` changes. That is widget wiring, not configuration behaviour. The same cleanup runs through neighbouring test files. Button-enabled assertions and `grab().save` calls to `/tmp` are dropped from the update window tests, the generator window test and the schema column-order test are removed, and colour and bold-span checks go from the control-match tests. I'll keep this file in line with them.

What the merged test should pin down: on both passes `startUp()` returns false, the year is 0, and exactly the attach caption is shown. The settings file exists afterwards if and only if it existed before. The attach-then-open test and the missing-year test stay as they are.